Exclusion start and end times are currently kept as site wall-clock (civil) seconds. They should be real moments in UTC, so that an exclusion names one unambiguous instant even across clock changes. The window, graph, dialog, statistics and reports should go on showing these moments on the site's wall clock.

The exclusions are moving to UTC moments while readings stay on the site's civil clock. In this test, the exclusion for 2026-06-02 01:00–02:00 is built with CivilTime::civilSecondsOf and passed straight to makeExclusion. That means it would now be taken as a UTC moment that is off by the site's offset. The test checks that a damaged exclusions file is said and left alone until saved. Still, the exclusion it adds should be the moment the site's clock showed 01:00 and 02:00, so I wrap both values in CivilTime::utcOf.

I'd rather convert at the caller than make makeExclusion accept civil time. The rest of the code is settling on "exclusions are moments", and each boundary converts for itself. The other pieces that have to line up are these. drawExclusions, showRange and askExclusion add offsetOfUtc for display. exclude() and the dialog convert back with utcOf. StatisticsWindow looks up rowAt with utcOf of the parsed stamp. The benchmark and the other tests convert with CivilTime::utcOf, one test file through a moment() helper. A test should pin down that the file bytes stay unchanged after the add.